When a table file such as Tdx.idx is replaced by a FIFO, `tables dump` refuses it at once with "is a FIFO, not a file". `group --tables` does not: it waits for ever on the FIFO. Grouping should refuse such a file straight away with the same message.

In this source file, `acceptable` takes a path's stat result and rejects anything that is not a regular file. It builds the message from a local helper, `kindOf`, which maps the stat mode to "a folder", "a FIFO", "a device", "a socket" or "not a regular file". Grouping loads tables through the table loader instead. That loader opens each file with a plain `fopen`. Opening a FIFO for reading blocks until a writer appears, so the process hangs before any check runs. The loader needs to open the file without blocking, fstat the descriptor, and refuse anything that is not regular. It should do this before handing the descriptor to `fdopen`.

The loader has to produce the same wording as this file. Rather than copy the helper, I am moving it into the tables library as `nonRegularKind`, declared in table_files.h. Here `acceptable` will call that shared function and `kindOf` goes away, so both paths say "is a FIFO, not a file" identically. A test should run `group --tables` under `timeout` against a FIFO. It should check for exit status 1 and for a message that contains "Tdx.idx: is a FIFO, not a file".